Test helpers are copied from file to file. Several test files each define their own socket-pair fixture, their own elapsed-seconds timer and their own hostile-peer SNMP fixture. The status-read tests that are coming will need a connected socket pair as well. Each helper should live once in shared test support, so the copies cannot drift apart.

This header holds loopback_socket and, today, an inline seconds_since that times from a steady_clock start. One test file declares its own Pair struct, which wraps socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC) in two UniqueFds. Two hostile-peer files each keep a private since() and the same HostilePeer fixture with its PduPtr, ListPtr and SessionPtr. The UDP helpers have one more seconds_since. I want one socket pair here as SocketPair and one timer for everyone. The timer goes into the support header next to in_ci, which already gets included widely, and that header then needs <chrono>. Here I drop the timer and keep loopback_socket where it is.

The old Pair call site can become an alias, using Pair = kivo8::test::SocketPair, so its tests stay as they are. The UDP helper namespace pulls the timer in with a using-declaration and includes support/peers.h. The hostile-peer files include a new shared fixture header and call seconds_since instead of since. The behaviour should not change. Still, the socketpair EXPECT_EQ now lives in a shared constructor, so I need to check that every includer already brings in gtest. I also need to make sure that removing seconds_since from this header does not leave any file that used it through here without the peers header.